When a file or item name is empty, our error lines come out with a blank where the name should be. A SlimDB that cannot be opened logs just ": failed to open SlimDB …", and a missing scene logs ": scene not found". The same happens for bitmaps, XML, video files, fonts, package entries and script node lookups. Such lines are hard to read and easy to misjudge when triaging logs. Wherever a name is empty, the log should say plainly that no name was given. Lines for non-empty names should read exactly as they do now.

In the SlimDB loader, every error line puts the database name in with `FileName.c_str()`. That covers the open failure in `Open`, the short and invalid header cases in `CheckHeader`, the two VTOC corruption lines in `ParseSection`, and the two failures in `LoadScene`. The name comes from the presentation, and nothing here stops it from being empty. When it is empty, `%s` expands to nothing and the line starts with a bare colon. The reader then can't tell an empty name from a formatting slip.

An empty name is a real request, not an impossible one. In the package code, an entry stored without a name is found by a request for "". So rejecting empty names upstream would change behaviour, and that is not what I want. The text of the log line is the only thing to fix. I could write a ternary at each call site, but this pattern repeats across the SlimDB reader, the bitmap readers, the XML loader, the video player, the font code, the VFS and the script lookup. A single helper, `ShownName`, in a shared header under Core/NewBug keeps the wording in one place and makes each call site a one-word swap. It returns a `const char*` so it drops straight into the existing `%s` slots.

The helper takes an optional second argument for the placeholder text. In the SlimDB file every name is a file name, so the default is fine there. Other places need more specific text: fonts say no family was given, package entries say "(entry without a name)", and the script lookup names the missing item or slide. That's why the fallback has to be a parameter rather than fixed.

One edge case is pointer lifetime. For a non-empty name the helper hands back the string's own `c_str()`. For an empty one it returns a literal. Both outlive the `LOG_ERROR` call, because the argument is evaluated inside that full expression, so nothing dangles. Non-empty names must come out byte-for-byte as before, so existing log expectations and anything that greps for file names keep working. Other arguments stay as they are, including the `ENOENT` value in the open failure and the CRC and Adler numbers in the VTOC line. `SCENE_FILE_SCOPE` still receives `FileName` itself, since that is not a log line.

Beyond this file, I need to include the header and replace the `c_str()` name arguments in the other modules listed above. The `FATAL` in `ReadBitmap` needs the same treatment, because a fatal message with a blank name is the worst case to debug.

A test should pin down three things. With an empty name, the SlimDB open failure produces a line containing the default placeholder instead of starting with ": ". With a non-empty name, the line is unchanged. A call that passes a custom fallback shows that text and not the default.